The About window's labels clip Chinese text. Those characters come from a fallback face with a taller line than Arial's, so the bottoms get cut off at the fixed label height. The window also paints the button-face colour behind its contents instead of the normal window background, and the text animation erases in that colour too. Labels should show their full text and the backgrounds should match.

MakeLabel sets each label's geometry from a fixed QRect before it sets the font. Text that needs a taller line than that rectangle gets cut. I'll set the font first, then compare the label's sizeHint height with the rectangle's height and extend only the bottom by the positive difference, clamped at zero with std::max. The label grows downwards, its left, top and width stay where the layout put them, and labels that already fit stay the same size. I'm also setting the foreground role to WindowText explicitly, so the colour the function writes into that palette role is the one used for drawing.

AboutWindow currently uses QPalette::Button as its background role with auto-fill. I'm dropping both, so it uses Qt's default window background, which on Windows is probably the system button-face colour anyway. AnimateTextSpacing erases each previous frame with the palette's Button colour. It has to switch to Window, or the erase rectangles would no longer match the background. Its doc comment and the test that checks eraseColor need updating to Window as well.